The timeline painting code forces caption-style digit labels (segment ids, ruler labels, block details, badges) to a hard-coded 10-pixel size instead of using the caption text style. These labels should follow the shared caption style so their size stays consistent with the rest of the interface.

Right now StreamTimeline::paintBand builds its id font and its ruler font from Style::digits(Style::font(Style::Text::caption)) and then overrides the size with setPixelSize(10). For the ids it also calls setWeight(QFont::DemiBold) afterwards. TimelineTrack does the same override in paintRuler, in the block detail label and in the badge. Because of that, any size the caption style defines is ignored in these places. I'm dropping the pixel-size overrides and using the styled font as it comes. I can then make each font const. For the id font I pass QFont::DemiBold to Style::font, as the badge code already does, instead of setting the weight afterwards.

Label widths and heights come from QFontMetricsF on the same font, so the collision checks that skip crowded ids and the badge sizing will follow the new size on their own. One thing still needs checking: whether the fixed row heights in TimelineTrack, such as the 22-pixel name row, fit the caption size. A test should pin down that these painters use the caption font's size and that the id label is DemiBold.